The fault test for pieces decoded in parallel runs a full case for a read failure at every piece after the first. This is slow and duplicates coverage that an in-process test already gives. Keep one read-failure case so the reported message is still checked, and make the test faster.

Right now PiecesDecodedInParallelStopInOrder builds its table of cases. After the fixed write cases, it loops k from 1 up to pieces - 1. Each pass pushes a cant_read case whose fault spec is "pread:in:" at offset k * piece + piece / 2, and each expects stop index k. Every case then writes "kept" to out and does a whole run. So the test cost grows with the piece count. Yet all these cases check the same thing: a read failure at piece k stops at k in order.

Per-piece ordering for read failures is driven in-process in parallel_pass_test.cpp, which is far cheaper. What only this test can check is the end-to-end message, and one case covers that. I'll keep a single case in the middle of piece 3, expecting index 3 with cant_read, and say in a comment why the loop is gone. Piece 3 assumes pieces is more than 3, which the old loop covered, so I should confirm that. The write cases stay as they are.